When the main window is narrow, the status bar squeezes its seven panels (position, file type, file name, size, zoom, load time, program name) and shows pieces of their text that mean nothing. I want a narrow bar to leave out whole panels instead, dropping the least useful ones first, and to shorten the file name with "…" while keeping its extension. No panel should show a fragment. Whatever a panel holds must still read back whole to any code or reader that asks for its text. Only what is drawn may change.

Today a PanelStatusBar probably lays its panels out at whatever width the window gives it and lets each label clip. At small widths that gives cut-off panels. It also probably gives a file name clipped at the end, so the extension, the part that tells most, is lost. The stored text and the drawn text seem to be one thing, so I can't change what is drawn without changing what panelText returns. Code and accessibility depend on that value.

I want to keep the stored text apart from what is drawn. panelText keeps returning the full text. A separate accessor, shownPanelText, gives what is actually on screen, with an empty string for a panel that is left out. On each resize the bar works out the widths. If everything fits in full, nothing changes. If it doesn't, the name panel is elided in the middle first, so "…" appears and ".jpg" stays. If that still isn't enough, whole panels drop out in a fixed order of importance. I prefer this to eliding every label, because a shortened "19 K…" or "Loaded i…" is worse than no panel at all. The name keeps a minimum length so it never shrinks to just "….jpg".

The test fills all panels with realistic texts and resizes a shown bar. It calls processEvents after each resize so the layout runs. At 1000 pixels everything is whole. At 721 all panels are still there but the name is shortened. At 359 only panels 1, 3 and 5 remain. At 200 only 1 and 3 remain. For every width it checks that panelText is unchanged. Each shortened name must contain the ellipsis, end in ".jpg" and be longer than 8 characters. The exact widths depend on the font, so I should check that these breakpoints are stable in the test environment.